When a user picks a disk or an image by name, the program should check what kind of file that name is before opening anything. Today a FIFO can hold the open while waiting for a writer. Opening a device node can also make its driver act; a watchdog, for example, starts counting. This applies when the name is a link dressed up as an image. Such names should be refused with EINVAL without what they lead to ever being opened. Plain files, and character devices where disks are expected, should still open as ordinary blocking read-only descriptors.

The fd-io tests here cover the retrying wrappers, but nothing checks how a name chosen as a disk or image gets opened. The FIFO test for DMG checks only proves the call returns promptly; its writer only frees a stuck open so the test fails rather than hangs. That shows a refusal, not that no open happened. Probably the current path opens first and looks at the type afterwards, or opens with O_NONBLOCK and then runs fstat. Either way the node is still opened. For a FIFO, that wakes whatever is waiting on the other end. For a device node, the driver's open handler runs, and a watchdog starts counting just from being opened.

So I want one entry point, OpenToRead, that takes a name and an AlsoAccept choice. It follows links, as the "a link to a file" row requires, and looks at the type of what the name leads to before calling open. It keeps regular files, and keeps character devices only when the caller passes AlsoAccept::CharacterDevices. Everything else is refused with EINVAL: FIFOs, folders, sockets, and device nodes that were not asked for. A name that does not exist should keep its ENOENT.

The checks need care at a few points:
- A link to a FIFO must be refused even with CharacterDevices, because the target's type decides, not the link's.
- Because the check comes before the open, I probably also have to confirm after opening that the descriptor still refers to a regular file or an allowed device. Otherwise a name swapped in between slips through.
- If the implementation opens with O_NONBLOCK as a guard, it has to clear that flag before returning. The test pins this down: the returned descriptor's flags, masked with O_NONBLOCK and O_ACCMODE, must equal O_RDONLY.

The test is a table of rows, each run under SCOPED_TRACE. Rows that must never be opened carry a watched path. An OpenWatch on that path has to report no open after the call, and the watch is set up before the call so it catches any open along the way. The socket row has no watch, since a Unix socket cannot be opened through open anyway; for it, EINVAL is what matters. Kept rows are read back with ReadRetrying. For the file rows the read must return the written "sectors". For the device row I check only that the read does not fail, since the null device reads nothing.

Device rows need a node the test owns, so that no other process's open of it shows up on the watch. I make one with mknod using the null device's numbers 1 and 3, which needs root. I follow the pattern I'm also applying to the single-instance test. When ToolsRequired says this run must cover everything, a missing-root row is a failure. Otherwise it is recorded, and GTEST_SKIP names the skipped rows at the end, after every other row has run. No row is passed over unseen, and no row is reported as passed when it never ran.

The new includes are needed for the socket, mknod/makedev, strncpy and unique_ptr, plus the OpenWatch and TestSupport helpers. The DMG FIFO test should gain the same watch, so that every way an image is opened is held to the same rule. The callers that open disks and images still need a look to make sure they go through this entry point rather than calling open directly.